Version 4 profiles whose lut tags are of type "mAB " or "mBA " cannot be used for conversion today, because only "mft1" and "mft2" luts are read. Conversion through such profiles should work. Malformed tags of these types must not make an otherwise usable profile unreadable, since real profiles carry them in places that are never converted through.

In tagFactory, an "mAB " or "mBA " tag currently falls through to plain data, because only "mft1" and "mft2" are recognised as luts. The converter elsewhere is going to accept lut tags of these types and run them through a new interpolator, so the factory has to build typed tags for them, checking them with a validate step as it already does for mft1 and mft2. I include the two headers and add both branches next to the mft2 branch.

For mft1 and mft2, a tag that fails validation makes the factory return nullptr. I don't want that for the new types. A named colour profile can hold a broken B2A0 that is never used, and such a profile used to load fine. So a failed check should log the error entry but still return a plain csICCTag with the same signature, size and data. The converter then has to treat a plain "mAB "/"mBA " as absent and warn about it. Tests should cover a valid tag giving the typed object and a malformed one coming back as plain data rather than null.